The updater can replace files and create new ones, but it cannot drop a file that a new version no longer uses. Stale copies stay in the install folders. Records should be able to ask for such files to be removed. Copies with unexpected content should be kept and reported, and failed removals should be counted. Removed files should go where the user can get them back.

Today the `UpdateSystem` interface only knows about replacing or creating a file. There is nothing that takes a file away, so the walk has no way to carry out a record that says a file is gone in the new version. The outcome enum has the same gap: it covers new, other-version, missing and cut-short results, but nothing a removal could report. I need two new system calls. `RemoveFile` sends the file somewhere it can be recovered, such as the recycle bin, the same way a replaced copy goes. `RemoveEmptyFolder` deletes a folder only when it is empty, so the folders a dropped file leaves empty can be cleaned up from the innermost outward. Neither call should silently pretend to succeed; each returns false when the item is still there.

I also add four outcomes: removed, kept (the content matches no removal record), not removed (the copy could not be read or deleted, which is counted), and already gone. Every implementation of the interface, including the folder model and the test map system, must provide both calls. Tests should pin down several cases. Only candidate-folder copies are removed, never one found on the search path. A mismatched copy stays. A failing removal is counted. Empty parent folders go, but never the candidate folder itself.